Saving a large document copies the whole text into one encoded buffer before anything is written, so big files take a lot of extra memory while they save. Saving should stream the encoded content to disk. It should still keep the original file intact if the write fails.

Today WriteFileSafely takes the finished bytes as a string_view, and SaveToFile feeds it EncodeText(), which joins every line through GetTextStr and then encodes that whole string. For UTF-16 there is also a wide copy and a marked copy. Memory peaks at several times the document size. I want a second overload that takes a producer: it calls a sink once per piece. On the temporary-file path the pieces go through a buffered writer that collects small pieces into large writes. The existing string overload just becomes a producer that hands over its one piece.

In-place writing stays whole-buffer. Links, hard links and an unwritable folder rule out a temp file, so the producer fills a string first there. I merge those two branches into one. The header needs <functional> for the sink type. On the editor side, EncodeTo emits the byte-order mark and then encodes chunks that end at line breaks, so no character is split. EncodeText wraps it. Tests should check that streamed output matches EncodeText byte for byte for every encoding. They should also check that a throw from the producer leaves the original file untouched.